Quantizing a picture that already has no more distinct colours than the requested palette size still changes its colours. For example, a single-colour fill comes back as a nearby shade. Such pictures should keep exactly their own colours and every pixel. Callers also need to know how many entries were chosen and whether the palette is exact.

Today the quantizer always runs a method, variance split or NeuQuant. Even a one-colour image goes through the split and comes out with a binned colour: the current test expects {8,200,72} for a {13,200,77} fill. That is wasteful, and it is lossy where no loss is needed. I want the constructor to first collect the picture's distinct colours, stopping as soon as the count passes colourCount. If they fit, the palette gets exactly those colours, sorted ascending by packed value so the order is deterministic, and IndexOf returns their exact index. The caller's other entries stay untouched.

The header comment should state that contract. I'm adding Count(), which returns 0 for an empty picture, and Exact(), so callers such as the GIF writer can tell which path was taken. The tests should cover a single colour with the other entries kept, plus n distinct colours for 16, 128 and 256 that map back exactly. With n−1 allowed colours, Exact() must be false.